The critical alert puts the raw failed condition (a function tag and something like "uuid==NULL") in the text people read. That means nothing to a user. The alert should say plainly what happened and what to do: check the RAM disk, send the crash report. The technical condition should stay available for support behind the details.

Today runOnMainThread in QMCriticalAlert builds the alert with the title as messageText and passes the caller's text, the failed assertion with its source tag, straight into informativeText. So the only explanation a user gets is a developer string. The fix is to write a fixed, translated sentence into informativeText through QCoreApplication::translate under the "Localizable" context, like the button labels. That sentence says Quilmo goes on, the work may be incomplete, the RAM disk should be checked, and the crash report should be sent. The original text moves to detailedText. I don't drop the condition, because support needs it. The crash reporter's failure alert gets the same split, with advice in the informative text and the failing step in the details.

One side effect is that detailedText makes the toolkit add its own "Show Details…" button. Tests that count buttons or take the first one break. The critical-alert test should read detailedText too. It should assert that the informative text holds no "uuid" or "operator()" and does mention "crash report". The condition should sit in the details. It should check membership for the buttons rather than their exact order. The error-presentation tests should use defaultButton instead of buttons()[0].